The MTP repository tests plug a fresh emulated phone for cases that could share one, and some overlap with other suites. The storage-roots test repeats order and id checks already made by the device-list phone test, and the failed-listing test plugs its own phone only to check that a failed listing throws and is not cached. I want fewer, merged tests that keep the same guarantees: roots keep name, capacity and free space, listings are cached until a change, and a failed listing never shows as, or stays as, an empty folder.

Right now the file has three tests near the top. The storage-roots test plugs a phone with two storages and checks their order, id, repository path, description, capacity, and that free space is reported. The listing test calls phone.clearTrace(), lists the root and expects three file items. It lists again and expects exactly one GetObjectHandles, then deletes c.txt, sees the cache emptied, and expects a second GetObjectHandles and two items. The failed-listing test plugs a separate phone holding one file, fails one GetObjectHandles, and expects an MTPError, an empty cache and a clean relisting. After that it goes on to check that a failed upload drops the cache as well.

Each plugged phone costs setup time, and most of these checks already run elsewhere. The device-list phone test checks both root ids in the same order, and the first root's repository path. It only needs to gain the second root's name ("SD card") and capacity, plus free space on the first, and then the storage-roots test can go. The failure case fits into the listing test after the delete, when the cache is already empty and the folder really holds two files. So the relisting that follows the injected failure checks two things at once: nothing stale was cached, and the delete reached the phone.

Merging changes how I count calls. Instead of clearing the trace, I take the current GetObjectHandles count as a baseline before the first listing. Then I don't have to care whether create() or plugging already listed anything, and the trace keeps its history for later checks. After the first listing and the cached second one, the count is baseline + 1. The failed attempt and the successful relisting should bring it to baseline + 3. That depends on the emulated phone counting a failed operation in its trace, and I still need to confirm that in the emulator before relying on it. The fs::exists check on c.txt moves to after the relisting, so it still backs up the item count.

There are some edge cases. failOperation is given 1, which I take to mean only the next call fails, so the following listFiles should succeed. The cache must still be empty right after the throw, which is the main guard. The comment about a failed listing showing as an empty folder moves with the check. The upload-failure part of the test stays as it is. The test name should now say that the cache lasts until a change or a failure.

So the merged test needs to pin down these points. There are three file items with dates where they apply. A repeated listing makes no extra phone call, and a delete empties the cache. A failed listing throws MTPError and leaves nothing cached, and the next listing shows the two remaining files. Finally, c.txt is really gone from the phone's storage folder.